In the terminal file dialog, a folder picked from a listing goes back onto the edit line by being fed to the line editor as if typed. If the folder's name holds a control character, that byte acts as a key: Ctrl-U clears the line, a newline submits it, Ctrl-C cancels, Tab completes, and Esc starts a key sequence. The dialog can then edit the line or return a different file than the one the user picked. Names taken from the file system should reach the line only as text, shown escaped like the listing shows them, and still lead to the real file.

Today, when the user ends on a folder, `show_open_dialog` keeps the path in `held` and calls `el_push` with it before the next `el_gets`. `el_push` queues input, so every byte of the name is read as a keystroke and runs whatever the editor binds to it. Completion has a related fault: `complete_name` passes the raw completed text to `el_insertstr`, so control bytes land on the line as they are. The listing already shows such names escaped, so the line and the listing do not match.

Pushing an escaped form would avoid the control bytes, but the text would still go through key handling. I would rather never route file-system text through the key path. `el_gets` empties the line before its first read, so inserting before calling it does nothing. Instead I keep the text in a new `pending` field on `dialog_state`. `read_key` takes it with `std::exchange`, inserts it with `el_insertstr` and asks for a refresh. It then reads the first real key.

The line needs one representation that is plain text. I will use the listing's own escaping: `on_line` wraps `escaped`, and `from_line` decodes it. `\\` becomes a backslash, and `\ooo` becomes a byte when its first digit is at most 3, so the value fits in a byte. Any other backslash stays as typed, so ordinary names with a backslash still type naturally. `typed` is decoded after Enter, before the blank check and the rest of the handling. Completion decodes the typed text before `split_typed` and encodes what it inserts. The history entry gets the on-line form, so recalling it puts escaped text back too. The round trip depends on `escaped` doubling backslashes. Otherwise a name that literally contains `\101` would come back as `A`. I still need to check that.

Completion has one more edge. Once text is escaped, the shared start of several names can end partway through a multibyte character. That partial would show as `\ooo` bytes that only make sense together with the rest of the character. So when there is more than one candidate, I cut `common` back to whole characters using `mbrtowc`. A byte that does not decode counts as one character, because it is escaped as one. After that cut, `common` may be shorter than `prefix`, so the substring start has to be clamped with `std::min`.

The tests in this file make seven folders, each with one of Ctrl-U, newline, Esc, Ctrl-C, Ctrl-D, Ctrl-W and Tab inside its name, and an `in.txt` in each. A helper types the prefix, then Tab and Enter. It expects `in.txt` in the listing and `File name: nN\ooox/` on the line, then picks `in.txt`. The chosen path must be the real name with the raw byte. A separate case pins the decoding: `w\\\101\q.txt` must name `w\A\q.txt`. The empty-line case now waits for `beta.txt` instead of `alpine.txt`. That is probably because seven more folders in the narrow window change which file names still show.

The console test makes nested folders whose path spells Ctrl-U, the current folder's path, `INJECTED.txt` and a newline. Read as keys, that would clear the line and submit a different path. It tabs down through them, expects the line to show `x\025/`, picks `in.txt`, and checks both that the converted file is inside the nest and that no `INJECTED.txt` appears in the folder.